Print settings for a form do not round-trip reliably. When no page row is stored for the key, loading returns the module defaults and ignores any fonts that are stored. When a page row exists, fonts that were never stored fall back to bare constructed values rather than the module defaults. Saving after a small edit rewrites the page and every font, so settings someone else stored in the meantime are overwritten. Loading should layer stored rows over the module defaults, and saving should touch only what actually changed.

Today `Load` resets to a constructed set and calls `GetDefaultPrintSet` only on the failure paths and when the page query finds no row. In that no-row case it returns straight away, so KVFONT is never read. When a page row exists, the defaults are never applied, and any font without a stored row keeps the plain constructor value. `SaveChanges` returns early when nothing differs from `read`. Otherwise it calls `writePageAndFonts`, which replaces the page and all fonts together.

I'll apply the defaults right after the reset, before anything is read. If the tables are unreadable or the page query fails, the defaults are already in place and I just return false. If there is no page row, I skip the page fields but still go on to read the fonts. `SaveChanges` needs to become granular. I'll compare the nine page values through a small `pageValues` helper and each font role through `sameFont`, which checks colour, face, height, weight, italic and underline. The page row is deleted and reinserted only when it differs, and each font only by its own `nFont` delete and insert, all inside one `KvDbTransaction`. For this I need `insertPage` and `insertFont`, plus the key values from `keyValues`. `writePageAndFonts` stays for the full `Save`.

The header comments must describe the new behaviour, and `QList` needs including. Tests should cover three cases. First, stored fonts with no page row are loaded. Second, a missing font row yields the module default. Third, after changing one font, another font row written behind the set's back survives `SaveChanges`, and so do the column widths.